Warnings raised while reading the input files are lost today. That covers notes about the force-field file and about each species file. Only warnings from resolving the active selection reach the user, so problems spotted at load time pass silently. Every file warning should be gathered and shown alongside the selection warnings.

Today load_molecules builds LoadedInputs from ForceField::load, reserves room for the molecules, checks for duplicate species names and pushes each molecule. The force field and each Molecule can carry their own warnings, but nothing copies them forward, so they die with the loaders. I will give LoadedInputs a warnings member, which its brace initialiser then has to fill as a fourth empty field. I seed it with the force field's warnings, then append each molecule's warnings in species order just before the molecule is moved into the list. Appending before the move matters, since the molecule's own vector is read after that point otherwise.

Collecting here, not at each caller, keeps a single place that knows the file order. On the consuming side, a new all_warnings returns the file warnings first and the selection's second, moving both out. The comment on ActiveSelection::warnings needs updating to say inferred-bond warnings come after the rigid-placeholder ones. Callers that print warnings probably still need a look so they switch to all_warnings. A test should pin down the order: force-field warnings first, then each species' warnings in --species order, then the selection warnings. It should also cover that a duplicate species name still fails before any of that.